Our production tests only exercise short runs. Nothing checks a realistic multi-adapter run where operators keep swapping servos on every adapter until the target count is reached. I want coverage showing that with four adapters and a count of twenty, each adapter's units are recorded once and under that adapter. The per-lane counters, the units table and the record file must all agree. The run must end exactly when the count is reached. Misattributed or duplicated records would corrupt traceability on the line.

The existing production tests drive the window through simulated scenarios written as JSON files, one per adapter. A scenario can schedule events such as "remove-servo" and "insert-servo" after a given number of reports. Runs are started with `window->start()`, and the tests check `summary()`, `lanes`, `unitsTable` and the record lines. What is missing is a long run in which every adapter cycles through several units. This is where mistakes would show up: attributing a unit to the wrong lane, recording the same servo twice across a reinsert, or overshooting the count while four lanes race. The test should pin all of that down.

I build four scenarios programmatically. Each has a servo named S1 through S4 and four remove/insert pairs, with the removal at 30 + 40k reports and the insertion at 50 + 40k. Each lane's first unit plus four reinsertions gives five units per lane, so twenty in total, which matches `countEdit` set to 20. Together this checks both that the count ends the run and that no lane gets starved or overcounts. Generating the events in a loop keeps the timings regular and avoids four hand-written JSON blobs.

The assertions cover every view of the same facts. The summary should show 20 units and 20 passed, and there should be four lanes. The record should have 21 lines, which I take to be a header plus twenty rows, though I should confirm the header convention against `recordLines`. Each lane should match exactly five rows containing ",simulator:N,SN,". Each lane's `countLabel` should read "5 units, 0 failed", and the units table should have 20 rows. I clear `simulatedScenarios` first so lanes only come from these files.